The geometric correction's "make vertical" and "make horizontal" buttons often do nothing at all when the two drawn lines allow no correction. This happens when the lines are parallel, when they meet within the picture's height or width, or when the picture is too thin to stretch. Only an oversized result produces a message. To the user, a button that silently does nothing looks broken. When the correction refuses, the panel should say why, and how the lines must be drawn instead. A result that is too large should still be reported in its own window.

Today PixelBufferDistortion keeps a single bool, m_b_TooLarge. Adjust clears it at the start and sets it only when PlanWarp reports w.tooLarge or when the result buffer fails to allocate. Every other null return looks the same from outside. That covers a missing or empty image, an unsupported depth, lines that do not cross, and lines meeting level with the image. PlanWarp makes the level check with pv between 0 and N and simply returns false, so that reason is lost before Adjust sees it. The panel can only tell "too large" from "something else", which is why it stays silent in every other case.

I want one value that names the reason, kept per call: an enum held in the distortion object. I could add more bools beside m_b_TooLarge, but they could contradict each other and would all need resetting together. A single state cannot disagree with itself. WasTooLarge becomes a comparison against that state, so existing callers keep their meaning. Adjust sets the state as it passes each gate. It starts at NoImage before the image and depth checks and moves to NoCrossing before the crossing is worked out. After PlanWarp it becomes MeetLevel, TooLarge or NoStretch, and it ends at None on success. For PlanWarp I add a level flag to Warp, set where it now refuses for a crossing level with the image. Everything else PlanWarp refuses without that flag or tooLarge counts as NoStretch.

One trap: PlanWarp also returns false when the projected crossing is not finite, and without care that would be reported as NoStretch. For lines with NaN or infinite coordinates, CutsLineExtended may well hand back a point without failing. So Adjust should also refuse when p is not finite and leave the state at NoCrossing. Those inputs then say "no crossing", which is the honest answer. The band-copy failure at the end is a want of memory, just like an unallocatable result, so I report it as TooLarge rather than inventing another reason.

On the panel side, RotationBox needs a word-wrapped plain-text label in the geometric group, hidden by default. When the result is too large, it keeps the existing window and hides the label. For any other refusal it fills the label with text for that refusal and the direction, and shows it. Each message but the one for a missing picture adds advice: for vertical, the lines should meet above or below the picture; for horizontal, left or right of it. The label hides again on success and when the second-line mode is toggled, so stale advice does not linger. Whether other places that redraw lines should also hide it is worth a look.

The test I extend is the table of odd inputs. Each row gets its expected refusal, and the loop checks GetRefusal and that WasTooLarge agrees exactly with TooLarge. I also add a case that tells the two directions apart. Lines meeting at y = 200 lie below a 100 by 100 image, which is fine for vertical. For horizontal, though, that crossing is within the width, so it must be MeetLevel.

The existing rows fall into place. Parallel, already straight, zero-length, NaN and infinite lines are NoCrossing. Empty images are NoImage. A hair above or left, and too many pixels, are TooLarge. One-column and one-row images are NoStretch. After those rows, the null-image call must leave NoImage. A successful correction on a valid image must then clear the state back to None, since a refusal left over from an earlier call would be misleading.